At point blank, the AI worm sometimes wants a different weapon but cannot switch yet, because its current weapon is unloaded and the game does not allow changing while loading. It then just stands still and does nothing. It should keep trying to get away instead. A worm that is turning and aiming for a close trade should also not be treated as stuck.

Today PointBlank picks a slot, clears me.Ctrl, and returns true whenever slot differs from CurSlot(me). It only calls ChangeTowards when the current weapon is Loaded or w.LoadAndChange is not kFalse. When neither holds, the controls are zeroed, nothing is pressed, and the true result makes AcePlayer skip BreakOut and FireNearestShot. The worm freezes in front of the enemy. I could keep returning true and add escape moves inside PointBlank, but BreakOut already handles getting away. So the simpler fix is to treat "cannot change yet" as no trade and return false before touching Ctrl. The slot == cur path stays as it is.

In AcePlayer I keep PointBlank's result as a trading flag. While it is set, Unstick does not run, because a worm turning and aiming to trade is not stuck. A test should cover an unloaded current weapon with LoadAndChange false and a different best slot. It should check that PointBlank returns false with the controls left untouched, and that a loaded current weapon still changes slot and returns true.